The sources don't follow one layout. Some files put function braces on their own line, others keep them on the signature line. Short single-statement ifs are split in some places and joined in others. Some lines run well past the width that the rest of the code keeps to. Includes are not always sorted, and trailing comments are aligned in different ways. I want the whole tree, including tests and benchmarks, reformatted to one consistent style that a formatter can reproduce. Then reviews show only real changes, and nobody argues about layout again. Behaviour must not change.

In the GIF decoding benchmark, every free function and the `ReportRuns` override open their brace on the line after the signature. Guard statements such as the `SkipWithError` calls in `DecodeOurs` and `DecodeGiflib` are split across two lines. The two `RegisterBenchmark` calls in `main` are single lines that run long. The `files.push_back` entries in `MakeFiles` are wrapped by hand, with lambdas hanging under deep indentation. The closing namespace comment has one space before the `//`. Other parts of the project already use attached braces. In the moved colour-value source, for example, a short function can be joined onto one line under the target style. So the inconsistency is between files, not just inside one.

The cause is that no single formatter configuration is applied across the tree. Each file carries whatever layout its author used. I could fix this file by hand to match the attached-brace files. That would fix today's mismatch but not stop the next one. Running one formatter configuration over every source gives a layout that anyone can regenerate and check mechanically. I accept that this touches a lot of lines at once, and I keep the formatting-only change separate from any logic so it is easy to review and to skip in blame.

For this file, the result is attached braces on functions and on the class method. Single-statement ifs are joined onto one line when they fit. The two registrations are broken before `->Unit(benchmark::kMillisecond)`. The `seconds[...]` assignment in `ReportRuns` is wrapped after the `=`. The namespace comment gets two spaces. The `MakeFiles` entries are the fiddliest part. The formatter now puts each lambda inline on the `OneFrame` line and breaks the gradient and photo-interlaced initializers after `push_back(`, which reads better than the old hanging layout. I should check that the tool doesn't split the lambda bodies in odd places, and that the `if (x < 60 && y < 60) return 0;` inside the plasma lambda still reads clearly.

Other files get the same treatment, and a few spots need a look. In the encoder tests, `<string_view>` and `<tuple>` swap places because includes get sorted. That is fine only if no header depends on include order, which is probably true for standard headers. In the differential test, `case` labels gain an indent inside the `switch`, and their trailing comments re-align. In the layout constants file, the size constants lose the shared alignment of their trailing comments and group differently. That is cosmetic, but worth a glance so the comments still sit next to the right values. The `LiteralData` return gets wrapped at the `<<`, which does not change evaluation.

Nothing semantic may change. The benchmark names stay "ours/" plus the file name and "giflib/" plus the file name. The pixel counts stay `2000 * 2000`. The frame generators, the 50-frame animation and the time-per-iteration arithmetic in `RatioReporter` remain exactly as they are. The random number sequence from `rng(1)` must be consumed in the same order. Reformatting alone cannot reorder calls, but I should confirm that no argument expressions moved.

For verification, the project has to build, and the existing unit and differential tests have to pass unchanged. The benchmark should register the same names and run. A format check run over the tree should then report no differences. That check is the real guard against drift, so it probably belongs in the regular build or review routine.